An archiving run over a view, a folder or a selection gives no sign of progress and cannot be stopped once it starts. On a large database the user waits with no feedback. The user should see progress and be able to stop between documents, then learn how many documents were left unarchived.

Today ExportJob carries settings and a run's error text, but no progress or cancel state. RunExport walks each document to the end, and the commands that loop over views call RunExport for each one with no way to break out. A progress window has to belong to the command, because the folder command runs RunExport once per matching view and the window should span all of them. So the job borrows a pointer to it, and a null pointer keeps the old behaviour of running to the end. The run asks the window between two documents, after the previous one has been finished and deleted where armed, so a stop never leaves a document half-archived. A stop unwinds through its own exception, not Stop, which keeps it apart from real failures.

The job records that the run was cancelled and a NotArchived count. That count covers the rest of the current walk and the views still ahead. CountRest and CountViewsLeft produce it without opening notes, and they count distinct note IDs because a view can list a note more than once. The cancel message must stay the first line of the failure report, and the report is shown only after the progress window is gone. Tests should cover stopping mid-view and stopping with views still to come, checking the not-archived count each time. They should also check that documents already archived stay archived and that no handles leak. The sim's note-open pace can slow runs enough to click stop.